The state report, which F2 brings up and screen readers read aloud, lists the squares a colour holds. It always joins them in the English way, as in "7, 12, and 30", even when the game runs in German, French or Spanish. A stray English "and" in the middle of a translated sentence is heard at once. The list should follow the language's own conventions: "7, 12 und 30" in German, "7, 12 et 30" in French, "7, 12 y 30" in Spanish, and English keeps "7, 12, and 30".

I still need to look at the code inside StateReport that lists squares. The English output is "7, 12, and 30", so the joining word and the comma before it are probably fixed English text rather than something each language supplies. German, French and Spanish also drop that serial comma, so translating only the word "and" is not enough. Each language needs to own the whole pattern for the last item. I'll move the joining into a helper, probably in boardnews.h, which the language test now includes. That file probably has to add or change its translatable strings, and those strings need translator comments. The translation files need the new entries too.

The test sets up a TGameState in which Red owns squares 7, 12 and 30, builds the report with StateReport(state, std::nullopt), and checks that the expected joined list appears in it, looked up by Expected(), with "" for English. Three items is the case that shows both the conjunction and the serial comma. The pseudo-translation has no list form of its own, so that run skips the test rather than checking it.